Runs against a server database are slow because every action statement costs its own round trip, even though the run never reads their results. On PostgreSQL and SQL Server, statements whose outcome the run does not wait for should go out together with the next statement that does need an answer. Errors must still surface, and transactions and reads must still see earlier writes. The embedded engine stays one statement per call, and the grouping can be switched off through the connection hooks.

Today Connection::Execute builds a QSqlQuery, counts a round trip and executes each statement on its own, returning numRowsAffected. Recordset::Open does the same for reads with its own query setup. So a run that fires many inserts or deletes through RunState::Execute pays one wait per statement, although almost every caller discards the row count. The one caller I know needs it, DeleteStagedRow, checks for zero rows.

I mean to split the contract. Execute stays "run now, give the count". A new Send takes statements whose result is not needed and holds them in a StatementBatch when the dialect allows it. Flush sends whatever is held. Query runs a read after the held statements, in the same call. One SendHeld path covers all three cases, with a tail kind of Count, Rows or None, and counts the round trip. Holding has to key off the server's dialect. I set that in OpenOdbc from the driver's dbmsType, only when hooks_.batches is on, and reset it to None on Close, so the embedded engine never holds anything. Whether a statement can be held inside a transaction is the batch's own decision, so I pass inTransaction_ through.

The edges: BeginTrans and CommitTrans flush first, so held work lands on the right side of the transaction boundary. Close flushes outside a transaction and discards inside one, since the rollback would undo that work anyway. Recordset::Write prepares its own query, so it must flush before running. A failure in a held statement only shows up when the batch goes out, so the errors it raises need a look. RunState gets a separate ExecuteCounted, and DeleteStagedRow moves to it. Tests should pin down that a read sees earlier held writes, that commit and close both send held statements, that a held failure is raised at that point, and that with batches off or on the embedded engine every statement still costs its own round trip.